When two bodies in contact overlap by no more than the allowed slop, the position solver applies no correction, yet it still recomputes both bodies' transforms for that contact. That is wasted work on every resting contact, and it probably lets tiny rounding drift creep into bodies that should stay still. Contacts that need no correction should leave the bodies and their transforms untouched.

In solvePositionConstraints, each point's correction C is baumgarte times (separation plus p2_linearSlop), clamped to between minus p2_maxLinearCorrection and zero. When a point sits inside the allowed overlap, C comes out as zero, so the impulse is zero and the position and angle updates add nothing. The loop still computes the lever arms for that point, though, and after the loop moveTransform runs on posA and posB unconditionally. For resting stacks, where nearly every contact is within slop, that is a transform rebuild per body per contact per iteration with no purpose. Rebuilding from c and the angle may also differ in the last bits from the stored transform, which would show up as jitter. That is my guess and should be checked against how moveTransform computes.

I'll skip a point when C is not negative, written as !(C < 0) so a NaN also counts as no correction, and I'll move the lever-arm math below that check. minSeparation is updated before the skip, so the return value still sees every point. A per-contact moved flag gates both moveTransform calls. Because m_psm.initialize reads posA.xf and posB.xf, skipping is only sound if the transforms already match the positions on entry; I still need to confirm that. A test should run the position solve on a resting contact inside slop and check that positions, angles and transforms stay exactly unchanged and the result is still true. A second test should check that a deeper overlap is still pushed apart.